There is no way for a test to act between merge_from finding the source store and opening it. So nobody can check that a source swapped for an empty directory at that moment is reported as not found and gets no new store. A test hook at that point is wanted so this can be pinned down.

LmdbTuning is the test seam. It holds shrinkable sizes and a compact_step_hook that lets a test stop compact() at chosen steps. merge_from gets no such hook: it calls MergeSource::open(source_path) and the test only sees the outcome. The behaviour I want to guard is that the source is looked for in the directory the merge holds, not re-resolved by path. For that I need a callback that fires after the source is found and before the store there is opened. I am adding a std::function<void()> merge_source_found_hook next to compact_step_hook and updating the header comment to mention merges. Because the facade always uses defaults, nothing reachable from Python can set it.

merge_from has to pass the hook into MergeSource::open. open then has to call it at the right moment, which still needs a look. The test renames the source away and creates an empty directory in its place. It then expects the error "ProvenanceError: merge_from: source database not found: " followed by the path. It also expects the new directory to stay empty and the target dump to be empty.